The SDL host's `rotate` takes a bare `bool` for landscape versus portrait, so callers read `rotate(true)` and cannot say which orientation they mean. Tab-key field focus also takes an unnamed `backwards` flag. Both should state their intent, and `rotate` should accept an actual interface orientation.

Right now `SdlHost::rotate(bool landscape)` maps `true` to `InterfaceOrientation::LandscapeLeft` and `false` to `Portrait`, then compares against `wasLandscape` to decide whether to turn the window's size. At call sites such as the Ctrl+arrow handler and the window-size test, `rotate(true)` says nothing. I'll have it take an `InterfaceOrientation`, which means including the application header that declares it. I'll pass the orientation straight to `rotateTo` and derive `landscape` with `isLandscape(orientation)`. The window-turn check then works for any orientation, not only the two the bool could reach. That beats a two-value enum of my own, since the type already exists.

`focusNextField(bool backwards)` gets the same treatment: it becomes `focusField` with a private `FieldOrder` enum of Next and Previous. The Tab handler maps Shift to Previous, and the body rebuilds `backwards` from the enum, so the chain-walking logic is untouched. The existing window test, which rotates to landscape, resizes, then rotates back, should still check that the remembered size is a portrait one. Its callers only need the new arguments.